The graphics window spreads facts about the converted grid across separate places: window state fields such as ConvertedComponent, ConvertedSection and GridState, plus loose fields on the loaded grid. Tests and callers cannot read, from one place, which component and section the last run converted. That record should be owned by the loaded grid.

Today this test checks the last conversion through f.state().ConvertedComponent and f.state().ConvertedSection. Other tests read the grid state from f.state().GridState, and the kind and component straight off loadedGrid(). The plot comes from a separate f.plotGrid(). So the same fact, what was converted and for which section, lives partly in the window state and partly on the grid. Two copies can drift apart after a redraw or a stopped run. I want the loaded grid to be the single owner, exposing conversion() with component and kind, gridState(), and plot(). startAnalysis is also being split up, with button enabling driven by applyStep events, which fits the same cleanup.

In this test the assertions keep their meaning. After a run and two redraws the conversion record must still say EpsX and the section kind of the run, Plan or Vertical. This holds even though a hand-over in between passed EpsZ. The test pins down that a redraw does not overwrite what was converted. The other tests need the same accessor rename. The old state fields probably need removing so nothing keeps reading them.